Two benchmark programs carry identical copies of a console reporter. Each copy records every run's "pixels/s" rate for the comparison table printed at the end, and with repetitions it prefers the median. Any fix or tweak to that logic has to be made twice and the copies can drift apart. The benchmarks should share one implementation and behave exactly as they do today.

Right now this benchmark (pixman versus MemoryImage) and the rasterizer benchmark that compares against SDL each define a `Collector` in an anonymous namespace. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns`, and then stores each run's "pixels/s" counter in a `std::map` keyed by the run name. It skips runs that have no such counter or that report an error. When `--benchmark_repetitions` is in use, the "median" aggregate wins: it is written to the map and the name goes into a `medians` set, so later plain runs of that name do not overwrite it. Both copies are byte-for-byte the same, which is the whole problem.

I'll move the class into a shared header, bench/PixelRateCollector.h, as `PixelRateCollector`, and have both `main` functions build that instead. A shared header beats a base in one benchmark that the other includes, because neither benchmark should depend on the other. The public `rates` member and its map shape have to stay, since the table code after `RunSpecifiedBenchmarks` probably reads `collector.rates` directly. That still needs a check in both files. Once the class is gone this file no longer uses `<map>` and `<set>`, so those includes go. The rasterizer file's includes need a look too. The behaviour to keep is that the median overrides single runs, and both benchmarks should produce the same table output as before.